The settings store, the geo cache and the widget placements are saved into folders and files that take whatever permissions the umask gives them. A folder that already exists stays open to others when it is reused. The user's data should sit in a folder only they can enter (0700), in files only they can read (0600). This should also hold when the folder was made earlier with looser modes.

Today the saves create their parent folder with a plain QDir().mkpath, as PlacementStore::save does. That call leaves an existing folder's mode untouched and gives new folders the umask default. Files are created the same way. I want every store to go through one helper that creates the folder owner-only or tightens an existing one. The settings store probably needs the same change, and I still have to check each caller. The save must still keep what others have written into a file that is already there. The settings test covers this: it writes {"other": true} and expects that key to survive next to the new theme value.

The test helper fileType masks st_mode down to the type bits, so tests cannot check permissions. I am widening it into fileMode, which returns the whole lstat mode, or 0 for nothing. The existing type checks then mask with S_IFMT themselves. In the settings test I set the folder to 0755 before the second save. The test then asserts that the folder comes back as S_IFDIR | 0700 and the file as S_IFREG | 0600. The geo cache test asserts the same modes for a freshly made cache folder and its entry.